The screen-space quad drawing is duplicated. The level-fade helper in this file and the sprite code both hand-roll the same sequence: leave exclusive transparency, optionally enter transparency, pick the material's triangle adder, emit two triangles, end the frame and leave transparency. Any fix to that sequence has to be made in both places. I want one shared way to draw a full-screen or sprite quad, with the same behaviour as today.

Today `draw_level` calls `End_ExclusiveTransparency` and `begin_transparency`, gets `add` from `use_material(&m)`, and builds four `screen_vertex` corners: top-left at 1e-5, then top-right, bottom-left and bottom-right. It emits the triangles tl-tr-br and br-bl-tl, then calls `end_frame` and `end_transparency`. `Sprite::draw_quad` does the same except the transparency calls are conditional on `blended`. Its corners are ordered the same way, so its triangles are 0-1-3 and 3-2-0. That common shape is what I'll pull into a shared `draw_screen_quad(material&, corners, blended)` in fx2d. This file then only builds a four-element corner array in that order and passes `true`, because the level fade always blends.

Taking a corner array instead of an adder keeps the triangle order and the transparency bracketing in one place. Callers no longer need `render/frame.h`, so this file drops that include in favour of the new header. The helper must keep the exact call order: end exclusive transparency first, `end_frame` before `end_transparency`. It must also keep the winding the same, since culling or golden images could depend on it. A test should check that the level fade and the sprite, blended and unblended, produce output identical to before.